The device-IO seam hands callers a raw pointer into mapped FPGA register memory. Every user then pokes the hardware directly, so tests cannot intercept or check accesses and nothing bounds them. Register access through the seam should be interceptable, bounded and testable.

Today TDeviceIO::mapRegisterWindow returns a bare void* from mmap, and unmapRegisterWindow needs the caller to hand back the same length. Whoever holds that pointer reads and writes device memory with no layer in between. A fake TDeviceIO can only return nullptr or real memory, so a simulated board never sees individual register accesses. I want the seam to return an object with read16 and write16, indexed by 16-bit word (byte offset / 2). A fake can then record or emulate each access. The real implementation wraps the mapping with volatile uint16_t accesses. An out-of-range word reads 0 and a write to one is dropped, checked against length / 2. The window keeps its own base and length, so unmapping needs only the window. For a null window it returns -1.

Alternatives like a separate read/write pair taking an fd on TDeviceIO would need lookup tables, and a returned object stays simpler. All implementations of TDeviceIO need updating, including the failing stub in the board-root test. Code that stores the mapped pointer, such as pv_g_fpgaIoMem, probably has to hold a TRegisterWindow* and route accesses through it. A test should map /dev/uio0 through the seam, run the driver against the simulated board, and unmap cleanly.